Parts of the sources don't match the project's formatting configuration. The clearest signs are calls and declarations wrapped at a narrower width than the configured limit, and trailing comments aligned with extra padding. Running the formatter over the tree gives spurious churn, and any real edit in these files comes out noisy. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test fixture, the `makeTable` call packs several field descriptors onto each line of a braced initializer list. The `fill` helper's parameter list is wrapped onto a second line even though it fits within the configured column limit. Neither matches what the formatter produces. Once a braced list is wrapped, the formatter puts each descriptor on its own line, and it joins short signatures back onto one line. I'll apply the formatter's output directly rather than hand-tuning the layout, so the next formatting pass is a no-op. The field list content stays identical: same names, types, sizes, flag expressions such as `2 | 8`, and the trailing `1` argument.

The same pass touches other files. One-line functions and constructors are joined where they fit, a one-line `toTime` body is expanded, a long conditional is re-broken, and trailing-comment alignment is normalised. Everything is whitespace-only, so no logic, constant value or signature changes. There's nothing new for a test to pin down. The existing tests should simply still build and pass, and running the formatter afterwards should report no differences.